A data directory cannot tell one drive image from another. A blank image, or one taken from another directory, put in a slot while the program is stopped is taken as the slot's old drive, with the same address and serial. Two programs can also run on the same image files at once. A file size limit below the drive size surfaces only as failed writes later. Sparse board files that are mapped into memory can kill the program when the disk fills. A swapped image should be reported and recorded as a new drive, and the other cases refused with a clear message.

Today an image is exactly its drive's size, and the tests pin that: slot 1 made with `--drive-size 0x100000` measures 1 << 20, and the expansion slots and the slot 4 image in the pulled-drive test match. The only thing the program knows about an image is its path. A file at that path is assumed to be the drive the enclosure record describes. So a zeroed file, or a file renamed in from another data directory, comes back as the same SAS address and serial number. A real enclosure would see a drive put in with the power off as a new one.

I want the image to carry its drive's identity. My choice is one 512-byte block just past the drive's blocks. It holds a magic string, the directory's mark from the enclosure record, the slot, the replacement count, the SAS address and the serial. Keeping it in the file, rather than in the record or in a file beside the image, means it travels with the image. It cannot be lost when the image is copied or renamed, and the drive's own blocks are left alone. At start-up `ImageOfAnotherDrive` reads that block at `blocks * blockSize`. If the bytes differ from what this slot expects, `NoteNewDrive` steps the slot's replacement count. The program prints "new: slot N holds a new drive", and the config is built again so that the drive gets a fresh address and serial. The record then has to keep the replacement, so that the next run is quiet and the mark is unchanged. An image shorter than the drive is left to the drive, which refuses it already.

Older directories have a record with no mark line, so nothing in their images matches. Their images must be taken as they are (adopted), grown by the identity block and marked from then on, with no "new" messages. A test strips the mark lines, truncates the images back to 4 MiB, and expects a clean run, a nonzero mark, no replacements, and images of 4 MiB plus the block.

The same pass is a good place for three refusals. The first is an exclusive flock on each image. It is held per process and shared by a second drive on the same file within that process. Another program on the same files is then refused, and the message names the directory the image really lies in, with links followed. The second compares the drive's size with RLIMIT_FSIZE, because a limit below it would make every late write fail, the configuration copy near the end among them. The third is the existing "same file as the image of slot 1" check, now at the default 4 GiB size. Offsets past 32 bits have to work there; the images are sparse, so the test costs nothing.

The board files that are mapped into memory, `bank0.bin` and `nvram.bin`, should have all their blocks allocated on disk. Then a full file system cannot kill the program on a first store to a page. That includes a bank left sparse by an earlier run, and an NVRAM allocated when it is opened, before a damaged flash file refuses the run.

In the tests, every size check gains the identity block through one constant. New tests cover the hardlinked images at the default size, the lock between two directories that share a symlinked drives directory (with the refusal text exact, and success once the first program stops), the file size limit set in the child with its exact message, whole allocation measured as st_blocks * 512 against st_size, the blank image and the foreign image, and the unmarked directory.